Recognising the standard is weak exactly where byte statistics cannot separate standards. Logic and Cyfromat swap ź and ż. ISO-Latin-2 and Windows-EE write some capitals alike. IEA-Swierk and Microvex are a similar pair. In these cases the recogniser either guesses blindly or calls the text ambiguous, even when the words themselves make the answer plain: "bieżący" is a real word and "bieźący" is not. The recogniser should also weigh whether each reading gives real Polish words. Only genuinely undecidable text should stay flagged as uncertain. Text without Polish letters should never be reported as letter-free when a reading with letters is close.

Today the recogniser scores each standard by counts of high bytes and their neighbours. That cannot separate Logic from Cyfromat, whose only difference is ź and ż swapped. So the CLI test for an uncertain standard relies on "bieżący" staying ambiguous. Once the first words with high bytes are also scored against a model of Polish words, "bieżący" becomes decidable, because "bieźący" is not a word. The test then needs text that is truly ambiguous. "Pan Woźniak" works, because "Wożniak" is a plausible name too. I change the input and its comment, and the engine test for Niejednoznacznosc moves to the same example. PROG_BLISKOSCI also drops from 4.6 to 3.5 after tuning on held-out text.

The second effect is on the verdict for letter-free text. The Windows-EE typographic quotes in cudzyslowy are letters in some standards. Under the new rule, a reading with letters within PROG_LITER of a letter-free first place is still named in bliskie. So that text should probably no longer report "bez zmian" and should report "niepewnie" instead. Its output must still be the same as its input, with exit code 0, for every target. Plain UTF-8 of other scripts stands hundreds of nats above any reading as letters, so it keeps "bez zmian". Pure ASCII keeps producing no message at all. I turn the loop over texts into a loop over pairs of text and expected note, rather than writing a separate block for the quotes, so the rest of the checks stay shared.

sprawdzUklad in the engine tests must accept a gap up to the larger of PROG_BLISKOSCI and PROG_LITER, because close candidates can now sit within the letter threshold. A new table-driven test should confirm two things for each case: every word-decidable text is recognised correctly, and where certainty isn't expected, a wrong first choice always lists the right standard among the close ones.